Refreshing the canvas mode and the current tool's pick list also moves a selection that lies past the last shape onto the last shape. Some places need the tool's pick list rebuilt while the selection stays exactly as it is, without that clamp.

Today CommonRefresh does three things in one go. It sets ui.canvas_mode from CanvasModeOfTool. If the drawing has shapes and editor.selected_shape is at or past drawing.shape_count, it pulls the selection back to the last shape. Then it rebuilds the shape pick list for kToolSelectShape or the vertex pick list for kToolEditVertices. No caller can get the mode and pick-list refresh without that selection move. I would rather split out the mode and pick-list part as its own function, and have CommonRefresh clamp and then call it, than add a flag to CommonRefresh. A flag would make every existing call site harder to read.

One edge case needs care. With the new entry point, BuildVertexPickList may receive a selected_shape at or past shape_count. I still need to look at how it handles that, and at which callers should switch. The new function also needs a declaration and comment in the header. A test should pin down two things. The new path rebuilds the tool's pick list and leaves selected_shape unchanged. CommonRefresh still clamps as before.